When the DSPs are found running a filter set that the flash does not hold, and that set's low word happens to equal the low word of exactly one stored set, the next connection wrongly treats it as an interrupted activation. It then replaces what is running with the stored set. A set that another program ran without storing should keep running, and the operator should get the single usual "does not hold" box about it. Silently swapping what the DSPs play is wrong.

At connection, finishCutActivation looks at each DSP whose active filter index names no stored set. It counts the stored sets whose low word equals the running word's low half. If exactly one matches, it assumes an activation was cut between its two words and finishes it with that stored id. The only test it applies is the low word. So an unstored set from elsewhere, with an unrelated high word, gets overwritten whenever its low word collides with one stored set.

A real cut leaves the high word of whatever the DSP ran before. That is either a stored set's high word or zero when it ran nothing. My plan is to take the running high word, named >> 16, and mark it acceptable if it is zero or equals the high word of any non-zero stored id. I can collect this in the same loop over filterIdAt that already finds the low-word match, and skip zero ids up front. The cut is finished only when matches is 1 and that high-word condition holds. Otherwise the DSP is left alone and falls through to the existing unstored-set handling, which should raise the box. Requiring the high word to equal the matched set's own high word would be wrong: the previous set is usually a different one. The comment on finishCutActivation in the header needs to say the same.

The test runs its own sets and reads the flash's stored ids. It picks a high word, starting at 0xBEEF, that no stored set uses. It then writes the low word of a stored set other than the running one, plus that unused high word, into both DSPs' FIR ID words while disconnected. After reconnecting and the FIR manager becoming ready, the running sets must still be those four words unchanged, and exactly one "does not hold" box must appear.